When the user has chosen in "modem.ini" to send through their mobile modem, the main window still sends every SMS through the operators' gateways. AmenaPolis goes through the web form, and the rest go through the mail server. Messages for MoviStar, Airtel and AmenaPolis, including those in the store's batch, should leave through the modem instead. This matters because the gateways may not be wanted or reachable.

Today TVPrincipal::rutas() builds a FabricaRutas from the SMTP client, the post routine, the state, the folder, the send options and the window's two notice interfaces, then returns it unchanged. The factory therefore only ever yields the mail or web routes. Boton2Click also special-cases AmenaPolis: it builds a TMensaje straight from Edit1 for the web form. That path would bypass the modem even once the factory knows about it.

I'll keep the factory's construction and hand it to usarModem(fabrica) before returning. That private helper probably installs the modem's route maker only when the settings read by lee_modem choose the modem. This keeps the decision in the factory's ruta() and rutaAlmacen(), rather than scattering checks across the window. I'll also skip the AmenaPolis web-form branch when porModem() holds. "Sin Compañia" e-mail addresses still go by mail. Tests should pin down that, with a modem, the three phone operators get the modem route, Correo gets RutaCorreo, and the store's route dispatches per recipient.